Our MLSD/MLST output currently starts every entry with the "size" fact. A widely used mirroring client reads a line that begins with "size" as no entry at all, so mirroring from our server quietly copies nothing. RFC 3659 does not fix the order of facts, so we should emit "type" first and "size" after it, for every entry kind. Other facts keep their order, and the selected-facts behaviour stays as it is.

MachineLine builds each fact line by appending facts in a fixed order, and that order is what any client sees. Right now the kSize check runs before kType, so with the basic fact set a line reads "size=…;type=…;modify=…; name". RFC 3659 leaves fact order free, so this is legal. But the mirroring client treats a line starting with "size" as no entry and syncs nothing, with no error. Because everything else is standard, the fix is simply to move the type fact ahead of size.

I could strip size from the default set, or add something to detect that client. Neither helps. Dropping size loses information every client uses, and sniffing clients is fragile. Changing the order in one place fixes MLSD over the data connection and MLST on the control connection together, because both go through MachineLine. I'll add a comment next to the reorder explaining why, so nobody "tidies" it back. Facts after type and size (perm, create, modify, the UNIX facts, unique, and so on) stay where they are. When a client limits facts with OPTS MLST, a missing fact is still left out, so "type=file; readme.txt" does not change.

Tests need new expected strings in several places. These are the listing-output tests (basic facts, the all-facts line, and the case where a zero date leaves modify out) and the listing tests for MLSD and MLST. Cdir, pdir, symlink (type=OS.unix=slink:target) and plain file and dir lines should all start with type. Size stays present, even for entries with no modify date.